The page's room check knows only how much of the whole body is buffered. It does not count output that is queued on connections and not yet taken by the network. A slow or non-reading client can therefore pile up memory unseen. The server should report a total of its unsent output across all connections, so the room decision can include it, and it should fall back to zero once connections close.

Today each connection writes into its QTcpSocket and flushes, and only the socket knows its bytesToWrite. The server has no aggregate, so the room callback (which I am widening to take a byte count, fed from wholeBodyBytes plus the server's unsent output) has nothing to read for queued output. Polling every socket on demand would mean walking connections. Instead I will keep one shared counter that the server owns. Each connection holds a std::shared_ptr to it and adjusts it by the difference from its last count whenever that may change: after writeOut flushes and when output drains. The destructor subtracts whatever the connection still has counted, so a closed or aborted connection leaves nothing behind. The shared pointer also keeps the counter alive if a connection outlives the server.

The test should reuse clientThatDoesNotRead, for both the slow reader and the stuck one. At every new request it should check that unsentBytes equals the server side's bytesToWrite, and once the connection is gone it should check that the total is back to zero.